When a logout happens while a live preview is open and the device refuses to stop that preview, the preview page keeps believing a stream is open even though the logout has ended it. The next login then starts from a page that is out of step with the device. Logging out should always leave the preview page closed, whatever the stop answered. Separately, the temperature drawing overlay is shown by tab position, so reordering the tabs would show it on the wrong page. It should follow the temperature page itself. Overlong login fields must still be refused, never truncated.

Today Logout calls ClosePreview on the preview page if a preview is open and carries on whatever happens. It then stops every download in m_downloadMap, returning early on the first failure, clears the playback table and the other pages, calls TMV_NET_Logout and resets the login bar. If ClosePreview failed, nothing after that touches the preview page again. TMV_NET_Logout tears down the login's stream anyway, so the page is left claiming a preview is open on a handle that no longer exists. The fix is to clear the preview page right after TMV_NET_Logout and m_handle is reset. At that point the stream is gone whatever the earlier stop answered, so the page has to be told.

I could make Logout abort when ClosePreview fails, as it does for a failed download stop. That would leave the user unable to log out from a device that refuses the stop, and logging out is precisely what ends the stream. Clearing after the logout is the honest order. A download stop that fails still stops the logout before TMV_NET_Logout, and that early return stays as it is.

While I am in Logout, the download loop, the table clearing and the login-bar toggling grow unwieldy. I'll move the stop loop into a member that reports whether every download stopped, and the table, m_fileMap and m_downloadMap clearing into a playback-clearing member. Login and Logout both flip the same seven widgets, so one SetLoginBarEnabled(bool) covers both. It sets the button text to Login or Logout, enables the address, port and credential inputs and the search button, and does the opposite to tabWidget_2. The helpers' bodies need a careful check that they keep the old behaviour. In particular, a stopped download must leave the map at once, so that a retried logout does not trip over downloads already stopped.

In Login, the size checks and the copies are separate. Each field is compared against sizeof the field, and the memset and the CopyField calls come later. That keeps the limit in two places per field. I'll make CopyField refuse a text that does not fit, returning false without copying, and move it into a shared header so other pages can use it. The memset then has to come before the first CopyField, because the copies now happen inside the checks, and zeroing later would wipe the ip already written. The refusal messages and their wording stay as they are, and info.port is still set after the three fields.

In RefreshChannelControls, drawWidget is shown when tabWidget's currentIndex is 1. That breaks silently if the tabs are reordered. Comparing currentWidget against m_tempAlarmPage ties it to the page itself. I still need to confirm that the temperature page is itself the tab's widget and not wrapped in a container, or the overlay would never show.

The tests should pin down that after logout the preview page reports no open preview, in data rows where the preview stop succeeds and where it fails. They should also check that an overlong ip, user name or password is refused before TMV_NET_Login is reached, and that logout restores the bar. The test classes repeat the same window set-up, child lookup and login helpers, so those move into a shared fixture that both the main window and preview page tests use.